The bidder's Digital IDs are not backed by real key rings: the key folder only holds ring files that are copied or created empty, the Digital IDs dialog cannot actually list, delete, export or import keys, and the agency key from a proposal is just saved as a file. I want the program to keep its own GnuPG key rings in the user's data folder, never the user's personal ones. A new installation should still pick up the keys in the shared Digital ID folder, once, and the agency key should really be imported.

Today the CCrypto constructor makes the KeyData folder and, for each of pubring.pkr and secring.skr that is missing, either copies the file from the shared DigitalIds folder or writes an empty one, then records only "open or not" with error 16. LoadAgencyKeyText keeps a sound key as AgencyKey.asc beside the rings, rewriting it only when it differs. None of this gives the dialog anything it can work on. I want KeyData to become a real GnuPG home owned by the program, opened through the base CPKC::OpenKeyRings, with any error code it returns passed straight through StoreError instead of folded into one flag.

Copying ring files on every missing-file check no longer fits a GnuPG home, so seeding becomes an import that runs once per installation. It runs only when both shared rings exist, and it takes them only while the rings list no keys of their own, so a bidder's own keys are never mixed with the shared ones. A marker file beside the rings, kSharedRingsTakenName, records that the shared rings have been considered, so later openings skip the check. The folder itself is made owner-only with chmod 0700. Error 16 moves to CPKC as kErrCannotCreateFile, since the base now reports it too, and the constant comes out of CCrypto.

For the agency key, the plate must hold sound armour around exactly one public key that can encrypt, and that key goes into the rings through the import with importFlag, so a checking helper is needed. Tests should run the dialog on rings holding keys made by GnuPG's command line: listing, deleting, exporting, importing good armour, and a damaged-checksum file that must leave the list unchanged. The fake-key tests should use CPKC::kErrKeyRingLocked, whose text is now "Locked", and the test expecting "not available in this build" goes away.